Today a form's objects live inside its open designer window, not in the project document. As a result, deleting a form whose window is open is refused. Undo and redo have to reach into whatever windows happen to be open. Closing a window writes its objects back. Even saving changes the document.

I want the document to hold every form's objects itself, whether or not a window shows them. Every change to objects or to the form table should go through the history the same way. Deleting a form with an open window should work and close that window, and undo should bring it back.

Right now CKibView owns an ObjectTable and links it into its FormSlot through liveObjects while the window is open. It writes the image back in its destructor. Because of that, SnapshotForms has to pull images out of live tables. RestoreForms has to decide whether to restore into a live table or drop it and emit formRemoved. Store even mutates data_ to gather images before writing. DeleteForm simply refuses a slot that has live objects. The document's notion of a form's contents depends on which windows exist. That is the root of the refusal and of the extra care undo needs.

I'll move ownership into CKibDoc. It will hold an array of lazily created ObjectTables, one per slot, loaded from the slot's image on first use. Objects() then becomes the truth, and the slot's image is only what the file last held. CurrentForms replaces SnapshotForms: it saves the image of every in-use slot whose table has been loaded. Store and a new SavedProject can then be const. SavedProject reads the written bytes back through ReadProjectFile, so generation sees the same rules as a save. I considered keeping liveObjects and just allowing delete with a window open. That would leave every other path still split between two owners, so I'd rather remove the link entirely.

Edits change from "mutate, then record" to "compute, then push". EditForm saves a before snapshot with the caller's selection and lets the change work on a Draft copy. If SameObjectsAs finds nothing different, it records nothing and returns false. Otherwise it pushes a FormEditCommand, whose redo applies the snapshot through RestoreObjects. Likewise InsertForm, DeleteForm and a new ChangeForm build the after table from a copy and hand both tables to ChangeForms. The push runs the command's redo, which applies the change, so the document is never touched twice. ChangeApplication should follow the same rule and stop storing fields before the push. That is only right if ApplicationFieldsCommand's redo stores them, which I still need to check. ChangeForm puts the image back after the caller's change, so property edits never alter objects.

RestoreForms now writes the slots, resets the cached tables of the touched indices so they reload from the restored image, and announces the table. It then emits objectsChanged with no selection for each touched index. The view reacts to objectsChanged. If a step arrives mid-drag, for example from a main-window key, it drops the drag. It also takes the selection only when one is given. ProjectWindows replaces UpdateFormWindowTitles with a pass that retitles in-use slots and drops windows of freed ones, instead of listening for formRemoved. Load and InitializeNewProject must forget cached tables, or stale objects would survive. ObjectTable's load and save signatures change: the bool becomes a Placement value and SaveFormImage takes no argument. ConvertFormImages has to follow, and any other callers need a look.

Insert into a saved project still blocks the stack's signals and marks it clean, so the flag does not flicker. The blocker is now scoped so it only covers the push and setClean. The maximum-forms message is now decided up front with find_if over the current table.

Tests should pin these down. Deleting a form with its window open succeeds and closes the window, and undo restores it with its objects. An edit that changes nothing records no step. Undo and redo bring back both objects and selection. Store leaves Data() untouched. Insert keeps a saved project clean. ChangeForm leaves the form's objects as they were.